Two tests need an ffmpeg that runs at the video's real-time pace, so that a remux is still in progress when the test acts on it. These are the test that kills or stops a run mid-remux and the test that pauses between videos. Each one builds its own wrapper script that runs the real ffmpeg with "-re", using the same two steps: write the script, then make it executable. That duplication invites drift. Both tests should get the slow ffmpeg from one shared place, and their comments should point there rather than repeat how it works. What the tests check must not change.

Right now interrupted() and pauseBetweenVideos() each write the same shell script by hand. The script is "#!/bin/sh", then exec the real ffmpeg() with -re and the passed arguments. Each test then calls QFile::setPermissions with owner read, write and execute. The only difference is the destination. interrupted() writes to bin + "/ffmpeg" so it can be put first on PATH for the CLI. pauseBetweenVideos() writes to m_dir.path() + "/slow-ffmpeg" and assigns it to env.ffmpeg. Both rely on -re: a remux of a one-second sample takes about a second, which is long enough to send a signal or a pause while it runs.

I'll add a private static helper next to the other helpers, such as remuxesIn(). It takes a path and returns bool, true only if both the write and the permission change succeed. Returning bool keeps each caller's QVERIFY to one line. Putting the QVERIFYs inside the helper would not work, because QVERIFY returns from the function it sits in, not from the test. I'm keeping the path as a parameter rather than fixing a name in the helper. The two callers need different names: interrupted() needs the literal name "ffmpeg" for the PATH lookup, while pauseBetweenVideos() passes an explicit path. The && means a failed write skips the chmod and reports false, so a failure still shows up at the caller's QVERIFY, as it does today.

The comment on the helper should say what it provides and why the pace matters. The comments on both tests currently explain "-re" inline, so I'll change them to name the helper instead of restating the flag. The script bytes stay identical: the same shebang, the same exec of ffmpeg().toUtf8(), the same -re and quoted "$@". The permission set also stays the same, so the tests' behaviour doesn't change.

No new test is needed, since this is a refactor of test code. Each data row of interrupted() and pauseBetweenVideos() should still pass. That includes the checks that the original file is unchanged after a kill, and that a paused run starts no other video. Those checks confirm the wrapper is still slow and still runnable from both places. Any other test that later wants a slow ffmpeg can call the same helper.